ExpandWaveFileName runs full path arithmetic on every name, and a load calls it for every wave, even though most names are already clean absolute paths. Such names should come back unchanged without that cost. Relative names and paths that need tidying must still expand exactly as they do now.

Today ExpandWaveFileName returns an empty name untouched. Any other name goes to std::filesystem::absolute with an error_code and then through the rest of the path handling, probably ending in normalisation. For a name like "/a/b/c.wav" that work changes nothing, but it still builds path objects each time. I want a cheap check in front of it that accepts only names whose result is already known. Such a name starts with '/', has at least two characters, and does not end in '/'. Every part between slashes must be non-empty and must be neither "." nor "..". Anything else, including "/" on its own, keeps taking the existing route, so it gives the same result as before.

I check whole parts rather than searching for "/." in the string. A substring search would wrongly reject names like "/a/.wav" or "/a/..b/c.wav", whose parts only begin with dots. The test should cover both sides. A plain path must come back unchanged, and so must dotted file and directory names. Names with "..", "." or a doubled slash must still be normalised, including "/a/.." becoming "/". The relative-name case against current_path should stay as it is.